An NTX index build that fails, for example on a bad FOR condition, an empty key, a lock held by another program or a key handler that throws, can leave the index file damaged or half-rewritten. A new file it started can also be left behind. A failed build should leave the file exactly as it was. An open index should stay usable on that file, and a file made only for the build should be removed again.

Today TakeFile takes a WasOpen flag. Once a build has the file, TLetGo detaches the tree and closes the bag, so the open index is lost. Expressions get compiled lazily during the build. The lock and the file may already have been touched when a compile error or a throwing key handler surfaces. A test now expects a failed build on a closed table to leave no r.ntx at all, not an empty 2048-byte index. I want every expression compiled in TBuildExpressions and the lock taken first. TakeFile should hand its state to a TLetGo it is given. That TLetGo tracks whether it holds the file, whether the build created it, and whether writing has begun.

CollectRuns also gains a fold parameter, probably so the fold in force is decided before the runs are gathered. Callers of TakeFile and CollectRuns need updating. Before the build writes, the cleanup unlocks an open index and keeps it, or closes and deletes a file it created. After writing starts, the old tree and page cache are void. Tests should cover each builder against a foreign lock, a bad FOR, an empty key and a handler that throws at the second record. Each should leave the file bytes unchanged, an open index still maintaining it, and a closed one staying closed.